A relaxed torsion scan in the dihedral profiler and in kvtool --scan silently reports energies for points whose minimisation hit its step limit without converging. Those values are only upper bounds, but nothing marks them. The profiler listing and the scan output should say which angles did not converge, so users do not read a false barrier or minimum into the profile.

Today rotationPES runs AdoptedBasisNewtonRaphson at each angle with maxSteps hard-coded to 1000, and setRelaxedRotation has the same fixed limit. Whatever the optimiser reached is stored in the profile. The optimiser's stop reason is available afterwards through lastStop, but nothing reads it, so a point that stopped short looks the same as a converged one. I plan to record each key whose lastStop is not Converged in a member vector, unconvergedScanAngles, and clear it at the start of every scan so it reflects only the last scan. printProfile then adds one trailing line after the listing, giving the count and the angles, and prints nothing extra when the vector is empty. kvtool tags each affected point with "not-converged", and its usage text needs to say so.

To test this without hunting for a molecule that fails naturally, I am turning the step limit into a member, scanRelaxationSteps, defaulting to 1000. That also lets setRelaxedRotation share it. The test scans butane from 0 to 360 by 60, which gives 7 points, and checks that no "Not conv" line appears. It then sets the limit to 1 and checks the exact trailing line. At that limit I expect every angle except anti, where the molecule already lies, to be listed.